The HTTP client's TLS test for host names (SNI, the Host header, and checking the certificate against the name) depends on how "localhost" resolves on the machine running it. Where /etc/hosts also maps localhost to ::1, or to anything but 127.0.0.1 alone, the test skips itself, so on many machines this coverage never runs. I want the test to run the same way everywhere. It should use a real host name in the URL and certificate, still connect only to 127.0.0.1, and still check that the name goes out in SNI and the Host header and is verified against the certificate.

Right now the test first resolves "localhost" with a boost::asio resolver. It skips unless every endpoint it gets back is exactly 127.0.0.1. After that it issues certificates for "localhost", posts to https://localhost:port, and checks two things. With the matching certificate, the request arrives with SNI "localhost" and Host "localhost:port". With a certificate made for "other.test", the handshake fails with "hostname mismatch" and the server receives nothing. All of that is good. The weak part is the guard: the test's result depends on the local resolver, and the guard is there only so the test never touches another address.

I could weaken the guard so it accepts ::1 too, but then the fake server would need to listen on IPv6 as well, and the test would still be at the mercy of whatever the host's resolver says. Using a literal address in the URL doesn't work either. The whole point is a name that isn't the address, because the certificates deliberately leave 127.0.0.1 out. So the client itself needs a way to be told which address to use for a name. I'm adding a map from host name to numeric address in http::Settings, called resolved_hosts. In exchange, when url.host is in the map, the client resolves the mapped address with numeric_host | numeric_service, which never reaches the system resolver. Anything else goes through the normal path with numeric_service only. SNI, the Host header and certificate verification keep using url.host as it appears in the URL, so the name check still applies to the name in the URL.

For the name I'll use one under .invalid, something like api.kavo-test.invalid. No real resolver answers for it, so if the map were ever ignored, the lookup would fail and the test would fail loudly instead of quietly connecting somewhere else. I'll set the same map in both blocks, the match case and the mismatch case. The mismatch case must fail in the TLS handshake, not in resolution, which is why the check for "HTTP TLS 握手失败" stays. A failed lookup would carry "无法解析主机" instead. The mapped value has to be numeric, since numeric_host rejects names, and an empty map leaves every host on the usual path.

The test should confirm four things. The request reaches the server through the mapped address. SNI equals the host as written. The Host header is host:port. A certificate for another name is refused before any request arrives, so the server records none. The old skip goes away completely.